The text field falls short in three places. A dead accent key followed by a letter should give the composed character, so dead acute then "e" yields "é". Focusing the field with Tab held should select all of its text, while focusing it with a mouse click should not. When the maximum length drops, the cursor and selection should be pulled back into the kept text instead of pointing past it.

Today the existing max-length test only checks that setMaxLen(2) cuts "abc" to "ab" with a plain cursor and no selection, giving state "ab 2/0". It never checks what happens to a selection that reaches past the new limit. I want the case where the selection is set with select(1, -1) before shrinking, and I expect state "ab 2/-1". I read that as the cursor clamped to 2 with a one-character selection still running back from it, though the exact meaning of select's arguments still needs a look. I think the code should clamp the positions rather than clear the selection, because clearing would throw away what the user had marked for no reason. I also need to check how setMaxLen, the cursor and the selection code fit together before changing anything.

For keyboard input, the key handler probably treats a dead keysym such as 0xFE51 as ordinary or ignored input. It should instead hold the accent until the next letter and then insert the composed UTF-8 bytes. For focus, the field must tell keyboard focus from pointer focus. If the window gains focus right after a click, nothing gets selected. If Tab is held when handleFocus is called, everything gets selected, so the selection length becomes -3 over "abc", with the cursor at the end. The tests should pin down exactly these results: the composed bytes, zero versus -3, and the clamped cursor and selection.